Listing a message base through the header-view walk is slower than it needs to be. Every step loads the whole header into the layer and makes its texts, even though the listing only reads a few fields. An engine that keeps the header bytes itself, JAM for one, could give views straight from its own storage. The view walk should be as cheap as the format allows. Reading a message's text, and using the 93 operations after a viewed step, must still work.

Today MessageIterator::Next(HeaderView*) and Base::ViewLoadedHeader go through a free ViewHeader helper in the facade. It calls base.ReadHeader(), then either Header() or HeaderTexts(), and copies views of header_. So every listing step copies the fixed header into the layer and builds strings, which is the cost I want to avoid. I'll let the storage engine say whether it views headers itself (ViewsHeaders / ViewHeader on StorageEngine, false by default). I'll move the view logic into EngineMessageBase::ViewHeader, which uses the engine's view when it can and otherwise keeps the present load-and-view path. The JAM engine gets a JamHeader::View that works over its buffer. I'm not adding a separate fast path in the facade, because only the layer knows about engine capabilities.

The catch is that a view can leave the cursor's header unloaded. Then ReadLoadedText would read the wrong text, and the 93 operations (RewriteHeader, GetMsgNum) would act on a stale header. So the layer keeps a viewed_unloaded_ flag, which ReadHeader clears, and ReadLoadedText calls LoadViewed first. The header comments need to say the views point into base-owned storage, that the header may stay unloaded, and that callers of the 93 operations should call ReadHeader first. Tests should check that text read after a viewed step matches that message, that GetMsgNum is right after ReadHeader, and on JAM that RewriteHeader after a view without a load still fails and leaves .jhr untouched.